The bind-mount deletion test looks up the identity of the saved folder through a small file-level helper. If that lookup fails, the helper only records a non-fatal failure and hands back an unfilled identity. The test then runs the fenced-deletion check against it, which buries the real cause under a misleading second failure. The test should stop at the failed lookup.

The file-level `Identity` helper calls `IdentifyFolder` under an `EXPECT_EQ` and returns the `FolderIdentity` whatever the result. Because the helper returns a value, it can't use `ASSERT_EQ`. A failed lookup therefore flows on into `DeleteFolderTree(card, {}, {Identity(save)})`. The `kFenced` comparison then runs against a default-constructed identity, and its outcome says nothing about the fence. `FoldersReachedThroughABindMountAreStillTheSameFolders` is the only caller I know of, so the helper isn't pulling its weight.

I'll drop the helper and identify `save` inline, into a local `fenced`, with `ASSERT_EQ(IdentifyFolder(save, fenced), 0)` before the deletion call. The call sits in a lambda that probably returns void, so the fatal assertion should compile there and end just that body on failure. I still need to confirm that for the wrapper it is passed to. The later `ReadFile` checks after the wrapper stay as they are. Before removing the helper, I should search for any other caller of `Identity`. The intent to pin down is unchanged: a folder of the source, bound elsewhere, still counts as fenced, so the result must be `kFenced`.